When this program is started from another program (the partner), the time of the user's act carried in the startup id is recorded as a general user time before the opening rule exists. It should instead be the opening rule's first act, the one that weighs this program's windows from the start. The start-up paths of the programs should agree on this.

Right now main reads DESKTOP_STARTUP_ID before QApplication takes it and passes TimeOfStartupId's result straight to NoteUserTime. After constructing QApplication it calls InstallOpeningRule with no arguments. The comment says this time should weigh this program's windows until the user acts here. The opening rule is being reworked to decide by the user's acts, and the client's main is moving to pass the start time into InstallOpeningRule. If I keep the NoteUserTime path here, this player would carry the time by a separate channel that the rule may no longer consult. So I keep the early read, because Qt still consumes the variable. I hold the value in a local `started` that defaults to 0 when the variable is absent, and I hand it to InstallOpeningRule(started) once the application exists.

Two edge cases matter. A startup id without a time should come through as 0, which probably means there is no start act, and I still need to confirm the rule treats 0 that way. SetPartnerProcess stays where it is, before QApplication. A test should pin down that a window this program opens is stamped with the time from the startup id when the user has done nothing here yet. It should also check that a later act here supersedes that time.